When a chunked body carries a size line that holds no hexadecimal chunk size, the relay reads it as size 0. It takes that line as the last chunk, forwards it, and carries on with the trailer, so the relay and the client can disagree on where the body ends. Such a line should end the relay as a failure and should not be passed on. A bad first size line should be caught before the response head goes to the client.

Today `RelayChunkedBody` gets each size line through `RelayLine`, which sends the line on before I can look at it, and skips empty lines (the line ends after chunk data). It then asks `ChunkSizeOf` with the protocol reading, which returns 0 for anything that is not a number, including a size above `INT64_MAX`. So a bad line ends the body as though it were the last chunk. To refuse it, I have to read the line first and send it only once it parses. I keep `ChunkSizeOf` for the old-clients reading, which still wants 0 on failure, and put the protocol parse into an optional-returning `ProtocolChunkSize`. Empty lines are still sent on as before.

By the time the body is relayed, the head has gone out and the client can no longer get a refusal. So I also add a peek, `FirstChunkSizeIsSound`, that reads past empty lines to the first size line, puts everything back with `Unreceive` as CRLF-ended lines, and reports only whether that line parses. A failed receive returns true and is left to the body relay. The caller in the relay probably needs to run this before sending the head and refuse through its bad-reply path. Tests should pin a bad size line mid-body (false, line not forwarded), an oversized hex value, a bad first line seen by the peek, and a sound first line whose bytes come back intact, leading blank lines included.